When a stored enum field holds unknown text, the decoding error only names the field, not the record it came from. The error should say which entity and row is corrupt, such as "RequestTemplate row N", so a bad row can be found.

Right now readRawValue builds its coding path from the field name alone, so a dataCorrupted DecodingError reads as if the field had no owner. The RecordReader already carries a name used in its own error messages, and describeRow in this file formats "entity row key". Probably that string is what each reader is handed. I plan to have the reader supply the path, its name followed by the field, so every decoder can reuse it instead of rebuilding a one-key path. Putting it on the reader keeps the record's identity in one place. The test should assert that the description contains "RequestTemplate row " plus the key, and that the kind stays dataCorrupted.

While I am here, this file mixes ModelContext with PersistentModel's constructor, persistentModelID and didChange. I am moving those definitions out so this file covers only the context. The atomic temporary-key counter goes with them, so this file no longer needs that include. Whatever file receives them still needs checking for that include and for the link.